Reading a source into the working store today always runs the whole file. A row refused because the store is full, or a row that fails to write, does not stop the pass. Nothing records that the row limit was hit, and a write error's message does not say which file failed. Reading should stop at the first refused or unwritten row. A full store should be recorded as a conversion failure, and a cancelled read should be marked as cancelled. Error messages should name the file that could not be written.

Right now `Lees` opens `Gegevens` for appending with no limit. It runs the pass through `platform.DraaiPass` and ignores whether the pass finished. `LeesPass` appends each line and returns `Stap::Verder` after it, so a store that refuses rows or hits a write error keeps being fed to the end. I will set the row limit from `stores.MaxRegels` through `Begrens`. After appending, the pass returns `Stap::Stop` when `gegevens_.Vol()` or `gegevens_.Fout() != 0`. I can't use `pass.Klaar()` to learn whether the run reached its end, the way the relayout code does. So I run the pass through the shared `DraaiTotEinde`, which watches the pass's own answers, and set `glo.Geannuleerd` when it never stopped by itself.

Once the file is closed, a full store sets both `TeVeelRegels` and `ConversieFout`. That way the caller probably reports the row limit rather than a bare failure. `MeldSchrijfFout` now takes the file's name, so I pass `stores.WerkBestand`. The other stages that call it are updated the same way. Tests should check that reading stops at the limit with the flags set, and that a forced write error ends the pass early and shows the file's name. They should also check that a user cancel sets `Geannuleerd` and a normal run does not.